Sorting the library list by title or author is slow once the library holds thousands of books. Every comparison folds both books' text letter by letter from scratch, and a sort compares each row many times, so the same folding work repeats over and over. The tie-breaking path comparison has the same cost. Sorting should produce exactly the same order as today but much faster. That includes books with equal titles or no author, which still need one stable order.

Today LibraryRow::Compare sends both kTitle and kAuthor to ListWindow::CompareItems. That probably works off the displayed text through the letter-order rules. When the key leaves two books equal, it falls back to CompareByLetters on the titles and then to Text::Compare on the paths with case. Each of these decodes and folds on every call. The sort runs on the order of n log n comparisons, so each book's title is folded many times. I want to fold each title and author once and keep the result in the book. Comparing the rows then becomes a plain u32string compare. The book exposes TitleOrderKey and AuthorOrderKey, backed by the new LetterOrderKey in letter_order. Its contract is that comparing two keys gives the same sign CompareByLetters gives for the texts.

I keep the cache in LibraryBook rather than in the row. The title and author change in that class, so that is where the keys have to be cleared: SetTitle, SetAuthor, SetAuthorField and LoadSideFileInfo. Because a key is never empty, an empty string can safely stand for "not computed yet". For the path tie-break, LibraryBook::ComparePaths compares raw UTF-16 units and ranks surrogates above the rest of the basic plane, so the result follows code-point order. It falls back to Text::Compare when either path is not UTF-16. I clamp the final result to -1, 0 or 1.

The tests need to check two things. First, that the keys agree with CompareByLetters across accents, ligatures, case, prefixes, the empty text, characters outside the basic plane and an embedded U+0000. Second, that ComparePaths agrees with Text::Compare across surrogate pairs and characters around U+FF21. This file also no longer needs letter_order.h.